The EDF header's list of signals is a member named `signals`, which clashes with Qt's `signals` macro. Any Qt code that reads recordings, such as the window tests, has to include the reader headers first and undefine the keyword afterwards. The EDF reader should be usable from Qt code in any include order, with no macro workarounds.

Today EdfHeader keeps every signal, annotation signals included, in a vector called `signals`. In a translation unit that pulls in Qt before EdfReader.h, Qt's `signals` macro rewrites that member name. That is why the recording-window test includes EdfReader.h and ReplayStream.h ahead of everything else and then does `#undef signals`. The arrangement is fragile, and it also leaves the keyword undefined for the rest of that file. Undefining the macro more widely would only spread the problem, and requiring QT_NO_KEYWORDS everywhere would reach far beyond the reader. Renaming the member to `signalList` removes the collision at its source.

The rename has to reach every user. That means parseHeader and read in the reader, the repair pass, ReplaySource::startSegment, the fuzz-style readEveryRecord, the recorder and end-to-end tests, and the window test. The comment on ordinarySignals also needs to say which vector its indices point into. After that the window test can include the headers in normal sorted order and drop the `#undef`. It should then keep building and still check the label and samplesPerRecord of the second file.